The annual journal export, the consumption journal export and the annual chart all take their values from whatever text the tables on the journal page show. When a cell on the page holds something other than what the meter replied, that text ends up in the workbook and the chart. The workbook and the chart should instead carry the journals exactly as the replies decoded them. The page tables should only display those values. A new consumption reading should also start from an empty journal, so that its export holds only the records of that reading.

Today the annual journal lives only in the GridJour widget. BitBtn3Click blanks the value cells of the grid. JournalReply writes the month name and the four values into grid items. Each time, the chart is fed by annualEnergies(gridTable(GridJour)), which reads the widget's texts back. The consumption journal is similar: DiaryReply appends a QTreeWidgetItem to ListView1. The export handlers then hand gridTable(GridJour) and ListViewToGrid(ListView1) to exportJournal. So the page widgets are the only store of these journals, and any text change on them, whatever its cause, flows straight into the chart and the workbook.

The cause is that nothing holds the decoded values apart from the display. I want the JournalExport struct on TFormMain to keep two JournalTables, annual and consumption, with row 0 holding their titles. The export and the chart should read those tables, and the widgets become a mirror. Making the widgets harder to edit would not fix this. ListView1 already has NoEditTriggers, and code can still call setText on its items. The data has to be the source of truth, not the widget.

For the annual journal I add a small helper in this file that writes one cell to both the table and the grid item. That way the two cannot drift apart when the grid is cleared or a reply arrives. annualEnergies then takes the stored table directly. The table needs its titles and month names from the start, so I need a function in the journals code that builds the empty annual journal. FormCreate should assign it and then fill the grid headings from it, instead of writing month names and titles separately.

For the consumption journal, BitBtn5Click resets the table to just its title row when it clears ListView1. Without that reset, a second reading would be exported together with the first. DiaryReply builds the QStringList once, gives it to the tree item, and appends a copy to the table. A decoded record may have a different number of fields than there are columns. To match what the page shows, I cut the copy to the title row's length and pad it with empty strings. The ListView1 headers should come from the same consumptionJournalTitles so that the two always agree. FormCreate also seeds consumption with that title row.

The include of journal_tables.h is no longer needed here or in the export file. Whether gridTable and ListViewToGrid are still used elsewhere needs a look before anything else is touched.

A test should decode an annual reply and a consumption reply, then overwrite a grid cell and a tree item text on the page. It should then click BitBtn5 and decode one more consumption record, and export both journals. The annual workbook must carry the decoded value, not the edited text. The consumption workbook must hold only the new reading's record, with its decoded numbers. That pins down both the separation from the widgets and the reset at the start of a reading.